Repairing an image now writes fresh error codes into sectors a patch left stale, but nothing shows that a repair is as crash-safe as an insertion. Killing the process or hitting an input/output error partway through a repair must still leave either the untouched image or the fully repaired one, with no journal left behind and a single clear error. Separately, the warning about a foreign journal beside an image is misleading. It blames only a size mismatch and never says when the journal may be removed. It should also be shown once per use of the catalogue, not every time the catalogue looks again.

The crash-safety tests on real files cover only insertion. The kill test repeatedly restores `before`, deletes any journal, and runs a child with "insert", the path, the key, the source and a step number. It expects each killed run to end at the old image or the new one, and the final clean run to produce `expected`. The I/O-error test wraps a `FileImageStore` in a `StepFaultStore` that fails at one step. It opens a `DiscCatalogue`, inserts, and then requires exactly one prompt starting "Error writing <path>". It also checks that the entry still has its old length of 5000. Repair goes through the same journal, so it has to meet the same guarantees, and I want the same loops to prove it rather than a near-copy that drifts.

I'll turn the suite into a parameterised one over a small `Change` enum with `Insertion` and `Repair`. Two hooks carry the difference. One is the child's argument list: repair takes "repair", the path and the step. The other is a `Run` that performs the change in-process through a given store and reports whether it went through. For insertion, `Run` keeps the open, insert and old-length checks. For repair, it makes the prompts answer Yes and calls `health::RepairImage`, counting only a `Repaired` outcome as success. The child runner probably needs to learn the "repair" verb. That lives elsewhere and still needs a look.

The repair case needs its own `before` and `expected`. In `SetUp` I rebuild `testing::SmallDisc()` and assert that it matches the fixture's `before`. That way the damage is applied to the same image the insertion runs use. I flip a byte at user-data offset 2040 in three sectors: the first two sectors of \BIN\TEX_00.BIN and the first sector of \BIN. Two neighbouring file sectors exercise a run. The directory sector makes sure a repair touching records also rolls back. Offset 2040 sits near the end of the 2048-byte user area, which probably keeps the directory's records readable. `expected` is `before` with every code regenerated. I assert that exactly three sectors fail their codes, so the scenario can't silently become a no-op.

Repair asks a question before writing, so `prompts.shown` holds more than the one error message. Counting it would break. I'll filter to prompts with `Buttons::Ok`, treating those as what the user was told, and require exactly one that begins with the "Error writing" text. The journal must be gone after every failing step. The bounds stay as they are: the first step that goes through must be above 5 and below 100, so repair also has to pass through several journalled steps.

The foreign-journal message changes too. A journal can belong to a different image entirely, not only to another size of this one. The user needs to know it can be removed if no Kitloom is running on the image and the image wasn't just copied from elsewhere. The text ends with the journal's path as before. I also want the warning once for the whole use of a catalogue. After the refused insertion, an `ExtractFile` that opens the image again must add no second prompt. Both the image and the journal must stay byte-for-byte unchanged.

Test names come from an instantiation naming function, giving "Insertion" and "Repair" suffixes. The remaining `TEST_F` journal cases stay on the plain `CrashSafety` fixture.